The frame benchmark's present figure (c) is misleading. The loop presents the same unchanged frame over and over, so the kit probably sends almost nothing, and the figure understates what a real present costs. I want (c) to measure the present of a frame that has changed everywhere, as when the view scrolls, so that the worst case is visible and the multiple of the copy means something.

Right now MedianPresent just times PresentFrame in a loop via bench::MedianMicroseconds. Nothing changes the frame between calls, so if the kit skips regions that did not change (which I expect, since an unchanged frame would send almost nothing), the figure reflects a near-empty present. That is the cheapest case, not the scrolling case we care about. Rather than dirtying every pixel of the frame before each present, which would fold drawing cost into the timing and blur the line between (b) and (c), I'll use a test hook in kit_hooks, PresentWholeFrames, that makes the kit treat every present as whole-frame. I'll switch it on around the timed loop and switch it back off afterwards, so later measurements, start-up in particular, run with normal behaviour. The hook has to exist in the kit's hooks, so that part still needs a look or adding.

I'll also rename the printed label to "whole-frame present and upload" and adjust the header comment so the figure says what it measures. I'll drop "conversion" from the label, since I'm not sure that step is still part of what this figure covers. A check worth having: with the hook on, the present median should be clearly higher than with it off, and the flag must be false again after MedianPresent returns.